With --type Int16, hydraulic maps store ks in hundredths of cm/day, so anything above 327.67 cm/day becomes nodata. Loose sands routinely exceed that, and their ks band is lost. Store ks in tenths of cm/day instead, up to 3276.7, and keep each band's GDAL scale and the --hydraulics help text consistent with it. Water, alpha and n keep their current resolution.

Today each hydraulic band carries an int16Step: 0.01 for water and ks, 1e-5 for alpha, 1e-4 for n. The stored<int16_t> specialisation rounds value / step half away from zero. A result beyond Int16's range becomes Int16Nodata, and only in that band. Giving ks a step of 0.1 would work, but 0.1 has no exact binary form, so dividing by it can land a value that sits exactly halfway between steps onto the wrong side of a .5 boundary. I'd rather describe every band as an integer number of steps per unit (100, 1e5, 1e4, 10) and multiply by it. That is exact for whole counts, and it makes the table easy to read. So the field becomes int16PerUnit, and stored takes perUnit.

Every user of the old field has to follow. OutputRaster::describeHydraulicBands sets the GDAL scale to 1 / int16PerUnit, and only when the count is not 1. The tool test's step table becomes steps per unit, with 10 for ks. The band-description test should pin the loose sand: ks scale 0.1 and a real stored value (9551) in place of -32768. The help text needs to say tenths of cm/day, up to 3276.7.